Ticket entry does not work yet. The board and the empty ticket card are painted, but the "new ticket set" and "add tickets" menu commands do nothing. Clicking board numbers, typing numbers or using the ticket list has no effect, and there is no way to store a card.

I want to start a new set for Русское лото or another lottery with a draw number, or add to the current set. A card should be filled row by row, by mouse or keyboard. A number should come off again when I pick it a second time. "Билет готов" should store the card, and choosing a row in the ticket list should show that ticket.

Right now the main window only knows how to paint. Its header declares ClearPole and BiletClear, ApplySettings, closeEvent, CreateControls, CreateMenus and SetCaption. The only connection is FileExit to close, made inside CreateMenus. PolePic, BiletPic, Nombilet, VVOD1, kBiletGotov and ListBilet1 are created but nothing listens to them. There is also a PoleTimer with a 1 ms interval that nothing uses, apparently meant for polling the mouse over the board.

Ticket entry needs some state in the window itself. I'll keep it in an Entry struct. BiletKletki holds 54 cells, indexed by row times nine plus column, with 0 meaning empty. StrokaCount has seven elements, where the seventh stops the row search. CurStroka is the row being filled and becomes 6 once every row is complete. BiletNew resets the struct by assigning a fresh Entry, so no stale numbers carry over between cards.

The board needs a framed cell and a pressed flag: PoleX, PoleY and PolePressed. PoleTimer goes away. Surface already signals press, move, release and pointer-left, so a polling timer is not needed. KletkaColor sets the fill colour for the next PoleKletka. kUsedColor (0xFF9BA3, in the 0x00BBGGRR form the colour helpers take) marks numbers on the card being keyed in.

For keys on Nombilet and VVOD1 I'll override eventFilter and route key presses to Nombilet_KeyPress and VVOD1_KeyPress. That is lighter than subclassing QLineEdit twice. All connections move into a new Connect method called from the constructor, and the FileExit connection moves there with them. The header needs a forward declaration of QKeyEvent and an include of array.

Elsewhere, ListBilet now takes the whole ProgramState rather than only the store. The card painting code gains FillKletka, WriteKletka, StrokaMark and StrokaUnmark. A new source file holds the menu handlers and EnterZagruzka, which both ways into entry share. kBiletGotov gets autoDefault, so Enter on the focused button stores the ticket and a card can be keyed in from the keyboard alone.

There are several edge cases to handle. Bilet() skips positions whose number is 0, since a position never filled has no cell. It colours cells only when HodCount is above zero and the number has a colour. BiletNew points CurBilet one past the last ticket and disables kBiletGotov. StrokaMark paints the current row's empty cells with "?" and returns early once CurStroka reaches 6. FileNewBilet2 drops the held tickets without asking, because the user asked for a new set, and it clears BiletFile so the first save asks for a name. RegimAddBliet_Click asks "Перейти в новый режим?" only when HodCount is above zero, then refills the list with the existing tickets. Both commands set HodCount to 1 so that leaving entry later asks first.

A test should key a full card by clicks and check that rows fill top to bottom and CurStroka ends at 6. Picking a number twice should remove it. kBiletGotov should probably be enabled only when the card is complete; that logic lives in NomerToggle and still needs a look. Storing a card should add a list row, and choosing that row should redraw the same numbers on the card.